The Word model's public classes expose their internals directly. Document hands out its Package, and Section hands out its raw w:sectPr node, so the engine and the application can reach into the document's XML and package instead of going through the Word-style members. We want the model's own files, and the tests that need to, to keep that access. Everything else should have no route to it. Then the layering between model, engine and application holds, and a test can check that the outer layers never include the model's internal headers.

Today the header/footer code gets at the document's parts by calling doc.package() and at a section's XML by calling Section::sectPr(). referencedPart and styleIdByName do this when they walk the main part's relationships. createPart uses it to add a new header or footer part, setLinkToPrevious uses it to copy the shown part and its rels, and pageNumbers uses Section::sectPr() as a fallback when no section shows the part. All of these are calls on the public interface, which is why any layer can make them. The engine and its tests make the same calls, for example when serialising word/document.xml or reading a section's w:cols.

To keep the access but hide it, the members become non-public, and one internal struct, internal::Access, is made a friend of Document, Paragraph, ParagraphFormat and Section. Small free functions in a word/internal/access.h header wrap it: packageOf, sectPrOf, nodeOf and pPrsOf. Only code that includes a word/internal header can then reach inside, and a layering test can forbid those includes in the engine and the application. I considered a friend declaration for each model file instead. That is a long list to keep up, so I prefer one gate. Access::styles also builds the Styles object lazily from the package and main part, the same as the document did.

In this file the change is mechanical. I include the access header, replace each doc.package() or doc_->package() with packageOf(doc) or packageOf(*doc_), and replace Section(doc_, section_).sectPr() with sectPrOf(Section(...)). Behaviour must not change. packageOf returns the same Package reference, so pkg.setBytes and markDirty still act on the real package. The temporary Section in pageNumbers lives until the end of the full expression, so taking its node is still valid.

Other places need the same switch. The view/settings code, the page-setup and header-footer tests, and the engine's text-step tests all use package() or sectPr() now. The engine tests then have to include the internal header on purpose, so the layering check probably needs to exempt tests. The existing tests already pin down the behaviour: content types of new header parts, creation of settings.xml, and cols per section. The new check to add is that no engine or application source includes word/internal.